The Add Task dialog has no access to the task runner's current run settings, so anything it builds or previews for a new task cannot reflect what the user has configured. The dialog should always use the live settings the main window's task runner holds.

During window creation, CreateApplicationWindows builds frmAddTask with MainForm as parent and hands it nothing else. The settings that govern runs live behind MainForm->TaskRunner()->Settings(). The dialog has no path to them, so it either ignores them or uses a stale copy. I don't want to copy the settings into the dialog once at startup, because the user can change them later. Passing a lambda that reads them each time the dialog asks keeps it current. Passing the runner itself would tie the dialog to the main form's internals. The lambda checks MainForm and returns a default lbm::Settings() when it is null, so a call during teardown or early startup still gets a usable value. That also means including LbmTask.h here.

The dialog side needs a SetRunSettings that stores the callable and uses it where the settings are needed. That code still needs a look to confirm it handles the callback being unset. A test should pin two things. The dialog should see the current runner settings after they change, not the values from creation time. And it should fall back to defaults when MainForm is absent.